The resource checker today verifies only the 100 % numbered bitmaps in our card libraries and the program. Libraries and the program now also carry every picture at larger display scales, stored as PNG, and the loader makes cards at any size. None of that is checked. Broken scaled art could therefore ship unnoticed: a missing scale, a wrong size, channels swapped, a card upside down, or the wrong picture. The checker should verify the stored scales and what the loader draws from them. It should also accept third-party card libraries that carry only numbered bitmaps, and confirm those still draw at any size.

Right now check_library counts the numbered bitmaps, checks their sizes, and probes bitmap base+1 for ink at the top-left and none at the bottom-left. check_program checks every bitmap's size and 4-bit depth, then the icons and sounds. Nothing reads a SCALES list or a scaled PNG, and nothing calls the loader at a size other than 100 %. So a build that drops a scale or stores pictures at the wrong size passes cleanly, and so does a loader that flips rows or swaps red and blue.

I want the checks to go through the program's own code: table::ReadScaleList, ScaledPictureName, ScaledLength, ReadPngSize, ReadPng, LoadPictureAtSize, LoadPictureAtScale and LoadDibBitmap. Writing a second PNG or naming scheme in the checker would only prove that two copies agree with each other. For the PNG decoder I compare ReadPng against DecodeThroughImaging on a few samples at 125 and 300 %: a pip, a court, a back and the outline. A disagreement there points straight at our reader. The size of every stored PNG I read from its header with ReadPngSize. The outline (base+500) scales from the outline size and everything else from the card size.

To judge a drawn card I pull its pixels with GetDIBits as top-down 32-bit, using a small pixels_of helper. From those I check three things. The first is the size. The second is orientation and colour: inked pixels in a top-left corner box, red for the two of hearts and dark for the two of clubs, and nothing dark in the bottom-left box. The third is identity: I shrink the card back with table::Resample and take the mean per-channel difference against the numbered bitmap. The larger pictures use a typeface where the small card uses pixel glyphs, so an exact match is impossible. I put the threshold at 20, between the roughly 14 a correct card gives and the 30 or more a wrong, shifted or garbled one gives. I check every stored scale, plus 140 % (which must be shrunk from 150) and 400 % (which must be enlarged from 300). At exactly the card size the loader must return the numbered bitmap pixel for pixel.

A foreign library has no SCALES resource, and I assert that it has none. The loader must still make cards from the numbered bitmap. So I draw base+1 at 150, 200 and 300 %, and base+20 slightly smaller than card size. That is a new "foreign FILE BASE" mode in main and in the usage line. A base of 3000 means small 45 x 63 cards and anything else means 67 x 94, matching our own pair.

In the program, every bitmap except the background tiles needs a PNG at each listed scale, at ScaledLength of its size. The tiles are the integer ids below 6000, and for them a stored copy is a fault. Named bitmaps use the string overload of ScaledPictureName. UPBUTTONS drawn through LoadPictureAtScale must come out at ScaledLength(165) by ScaledLength(32). I expect six scales, 125 to 300. In libraries I pin the exact list 125 150 175 200 250 300, and in the program I check the count and the two ends.

Edge cases: an empty or missing PNG makes ReadPngSize fail, which I report instead of comparing sizes. A card drawn at the wrong size skips the pixel probes so I never read out of range. mean_difference returns a huge value on a size mismatch. The checker now links the table library and its Windows pieces, so the build for this tool probably needs those added. Whatever runs it has to pass a foreign library too.